The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and indentation differ from file to file. A formatting check, or re-running the formatter, produces noise. The code should match the formatter's output so that later changes show only real edits.

In the AppState constructor, the ActivityGuard is built from a conditional. If services_.activityAssertions is set, the guard gets the dereferenced value; otherwise it gets NoActivityAssertions::shared(). The arguments are currently broken after the opening parenthesis, and the ternary branches hang at an indent that does not follow the formatter's continuation rules. The formatter would keep the condition on the same line as make_unique and align the two branches beneath it, so that is what I will do. Behaviour does not change: the same condition picks the same reference, and the uploader and launch-at-login code around it stay as they are.

This is part of a wider reformat that I am doing with the formatter, not by hand. Hand-tuning one spot would only come undone on the next run. The same pass rewraps long signatures and initialisers elsewhere, indents access specifiers by two spaces, and sorts includes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.